When two monitor services act on the same unconfirmed change, both can revert it, or one can confirm it while the other reverts it. A revert that is in progress needs a recorded state of its own, so that only one service can act on the change at a time. A claim left behind by a service that stops part-way should be taken over later. Today the table's check constraint does not accept such a state.

The journal_confirmation table in the version-three schema constrains state to 'pending', 'confirmed', 'reverted' and 'failed'. The revert path in the other files now marks a confirmation 'reverting' before writing to the device. It does this through ClaimRevert, an UPDATE guarded by state = 'pending' or a stale 'reverting' row. Settle then finishes a 'reverting' row, or sets it back to 'pending' on failure. Confirmed settles still require 'pending' and an unexpired deadline. The list of open confirmations now includes 'reverting'. With the current CHECK, every claim would be refused by the database, so the constraint has to list 'reverting' too. I am putting it right after 'pending' because it is an intermediate state.

This only covers databases created from this schema. Databases that already hold version three keep the old constraint. Widening a CHECK usually means rebuilding the table, so I still need to look at how existing installations get migrated. A test should create the schema on each backend and insert or update a row to 'reverting'. It should confirm that an unknown state is still rejected. It should also confirm that a confirm cannot settle a row that another service has claimed. Pruning now deletes confirmations first, which probably matters because of the foreign key to journal_operation.